The card-table queries (listing, watching and creating meta cards, checking for duplicate titles) are reached directly through MyDatabase. That mixes the connection owner with card-specific logic. The wanted outcome is that card-table access goes through its own store component, and the sync tests keep building and passing after the move.

Right now the sync service test subscribes to card changes by calling watchListMetaCards straight on the MyDatabase instance. The shared sync test support does the same for listMetaCards and createOrUpdateMetaCardRow, and FileDatabaseFiles calls hasDuplicatedTitle on a probe database. Once those card queries leave MyDatabase, every one of these call sites stops compiling. So each caller has to wrap the database it already holds in a CardTables view and call the same method through it.

In restoreReplacesTheDatabase the Subscription comes from a temporary CardTables. I have to check that the watch stays alive and keeps firing after that temporary is destroyed. That holds only if the subscription is tied to the database and not to the CardTables object. If it is, the existing checks stay valid: shown must first equal {"mine"} and must follow the restore. The callback body is unchanged apart from indentation. I add the CardTables include here even though the support header probably pulls it in already.